Each card-game group opens a new deal with its own copy of the same start-up steps: resetting the round counters, taking the player's club entry (returning to the menu on a file error) and showing the two start buttons. The copies can quietly drift apart. Group 5 should share one common behaviour with the other groups, without changing what it does.

Today DealRound5, on a fresh deal (not a redeal), clears PassCount, WorldPlace and NewTotalScore. It then calls TakeRoundPlayer. If that fails it calls ReturnToMenu and returns false, before anything on the table changes. Later, inside its `if (Form1)` block, it sets Button7 to the "To Begin" text, shows it and enables it, and it makes Button8 visible. Groups 1 and 4 have the same blocks nearly word for word, and group 3 shares the player step. So I am moving the player step into GameState and the button setup into the Kit helpers, and calling each from the groups that have it.

One detail matters. Group 5 only shows Button8 and never disables it, while groups 1, 2 and 4 also disable it. I am not sure the difference is deliberate, so I keep it. The shared button helper takes a flag, and group 5 passes false. The helper checks Form1 itself, but group 5 still needs its own `if (Form1)` block for update and the timer, so that block stays. The file needs the Kit table header.

A test should check three things. A redeal skips the player step. A club-file error returns false and leaves the menu as it was. After a fresh group-5 deal, Button7 reads "To Begin" and is enabled, and Button8 is visible with its enabled state untouched.